The bit-parallel edit-distance code has the same per-block column step written out twice: once in the full-table distance and once in the banded, limit-bounded distance. Each copy has its own version of the carry-in, shift and row-end bookkeeping. A fix or tuning made to one can easily miss the other, and then the two paths quietly give different answers for the same strings. I want the block update to live in one place so both distance routines share it, with results unchanged. Some stray line-wrapping differences in this file should also be made consistent while the file is being edited.

Right now `BitParallelDistance` and `BandedDistance` each contain a copy of the Myers/Hyyrö block step. For every 64-row block it loads the block's `pv` and `mv` words and turns a negative incoming horizontal delta into the low bit of `eq`. It forms `xv` and `xh`, and from them the horizontal deltas `ph` and `mh`. It reads the bit-63 carry out as `hout`, shifts `ph` and `mh` left with `hin` folded into bit 0, and writes back new `pv` and `mv`. Both copies also read one bit of the unshifted `ph` and `mh` to move the running score when the block is the last one. In the full version that bit is `lastBit`. In the banded one it is `(rowEnd(b) - 1) % 64` for block `hi`. Apart from the index types (`size_t(b)` versus `long`) and the type used for the score delta, the arithmetic is the same.

I'll pull the step into one inline function that takes the block's `eq` word, references to its `pv` and `mv`, and the incoming `hin`. It updates the vertical deltas in place and returns a small struct. The struct keeps the pre-shift `ph` and `mh` plus `hout`, and offers a helper that gives the row delta at a chosen bit. Returning the unshifted words is the important part: the score has to be read before the shift, and each caller picks a different bit. Leaving the bit choice with the caller keeps each loop's meaning where it already lives. An alternative is to pass a "score bit or none" argument into the step. That would mix the per-caller bookkeeping back into the shared code.

The order of steps has to stay exactly as it is now. `xv` uses the original `eq` before the `hinNeg` bit is ORed in, and `hout` comes from bit 63 before the shift. `pv` and `mv` are written only after `xv` and the shifted words exist. `hin` is an int in {-1, 0, 1}, so `hin > 0` and `hin < 0` still set the carry-in bits the same way. In the banded loop the score used to take a `long` delta. The helper returns an int in {-1, 0, 1} that gets added to the `long` score, so the value is the same. The block taken by reference must be the same element as before, `pv[size_t(b)]`, so the index conversion stays at the call site.

No other code changes in behaviour. The diagonal check every 64 columns in `BandedDistance` still reads `pv` and `mv` through popcounts, and those words are now written by the shared step with identical results. While in the file I'm also making some line breaks consistent: the `BandedDistance` signature goes onto one line, the long popcount expression wraps, and one continuation line in `StringHash` gets its alignment fixed. None of these affect what the code does. Other callers of the same algorithm elsewhere in the project, if there are any, would probably benefit too, but that needs a separate look.

For tests, the main goal is that both routines give the same distances as before across pattern lengths around multiples of 64. That means 63, 64, 65 and 128 rows, where `lastBit` and the `rowEnd` bit land at the edge of a block and the `hout` carry between blocks matters. A cross-check should compare `BandedDistance` with `BitParallelDistance` and a plain dynamic-programming distance for limits below, at and above the true distance. It should include cases where the band starts below block 0, so the `lo == 0` seeding of `hin` is covered, and strings where many rows decrease, so the negative carry-in path runs.

The budget-exhausted return of -1 and the early `limit + 1` exits sit outside the step, so they are unaffected. A quick test that they still fire is enough.